Repainting a displayed image redraws it from scratch every time, even when nothing about it has changed. The renderer is about to keep its last output and reuse it until the image's pixels change. For that to pay off, read-only calls such as getting pixels, rows, columns or areas, querying dimensions, or saving must not count as changes; otherwise ordinary reads would throw the kept result away. Any call that writes pixels must still make the next repaint show the new content. Error behaviour for bad handles and bad arguments must stay as it is.

In this file, every pixel getter (IG_DIB_area_size_get, IG_DIB_area_get, IG_DIB_raster_size_get, IG_DIB_raster_get, IG_DIB_column_get, IG_DIB_pixel_get) looks the record up with findImage and stores the result in a const ImageRecord pointer. The setters, such as IG_DIB_area_set and IG_DIB_column_set, use the same lookup and write through it. So today nothing separates a lookup that reads from one that writes. That did not matter while rendering kept no state between calls.

The renderer now keeps a cached result tied to the record's generation counter. Generation has to move whenever pixel data might change. I am making the plain mutable lookup, findImage, bump the generation. Any caller that can write gets invalidation without remembering to ask for it. The other choice is to leave findImage passive and have each setter bump the counter by hand. That fails the wrong way: a setter someone forgets shows stale pixels, which is worse than an extra re-render. The cost of my choice is that every caller who only reads must switch to a lookup that does not bump. That lookup, readImage, returns a const pointer, so the compiler refuses writes through it. That is why the getters here move to it. Their bodies already treat the record as const, so nothing else in them changes.

Display-state mutators elsewhere, such as the LUT and device-rect setters, do not touch pixels. They use a separate non-bumping mutable lookup, and the cache presumably checks the look and geometry itself. Other read-only sites also need converting: the source side of IG_IP_merge, saving, duplicate, dimension and resolution queries, and palette and rect getters. Any remaining findImage caller that only reads still needs a look, because it would invalidate the cache for no reason.

Some edge cases. findImage bumps the generation as soon as the record is found, before the setter checks its arguments. A setter that then rejects a bad rect or buffer still invalidates the cache. That costs one extra render and never shows a stale picture. For an unknown handle, readImage returns null just as before, so IGE_INVALID_IMAGE comes back from the same place. The argument checks that follow are untouched. The increment happens after the lookup's lock is released. How that interacts with concurrent rendering probably deserves a separate look rather than a change here.

A test should render once, then call each getter in this file and render again. The second render should be served from the cache with the generation unchanged. After IG_DIB_area_set, IG_DIB_column_set or a pixel write, the next render must show the new pixels. Invalid handles must still yield IGE_INVALID_IMAGE, and bad arguments IGE_INVALID_ARGUMENT, from every getter.